The recompile-probe thread test, in which A looks up while B holds the mutex, depends on a fixed sleep to let thread B reach the locks before A looks up. On a slow or loaded machine B may not be waiting yet, so the test can pass or fail for the wrong reason. The ordering should be confirmed, not assumed, and the test should report when B never actually waited.

Right now thread A takes vqcLockRecompileProbe, sets locked, and sleeps 200 ms. The comment itself calls this "an ordering nudge, not a check". Nothing proves that B, the thread running the rest of the child scenario, is blocked on the locks when A calls r.lookUp(). So the expected lines "A looked up: 0" and "B recompiled: 0 after A: 1" can come out of a race instead of the interleaving the test means to exercise. I want A to wait until B is really asleep. The shared support/waiting.h header already gives vqtest::waitUntilAsleep and vqtest::threadId, and the mutex test elsewhere uses them. I capture B's id with vqtest::threadId() before spawning A, because the spawning thread is B.

waitUntilAsleep can fail, probably on a timeout. A longer sleep would stay a guess, so instead A prints "B never waited" under the printing lock and then carries on. That keeps the child from hanging and keeps the rest of the output intact. The parent test then checks that this line is missing from r.out, next to the existing status, line and ordering checks. A failure then names the real cause instead of showing up as a confusing ordering mismatch.